When reading OASIS files in parallel, the main pass still reads through every byte of a CBLOCK that a worker thread has already taken. Each worker also copies a block's compressed bytes into a vector of its own, and builds a new decompressor for every block. The main pass should move past such blocks in a plain file without reading them. Workers should be able to inflate a block straight from a range of the shared file descriptor, and to go on to the next block while keeping their buffers and zlib state. On large files this cuts I/O and memory churn.

Today COASfstream wraps its FILE* in a plain CGDSfile. A skip that is larger than the buffer is therefore served by refilling and throwing away bytes. The pipeline hands CBLOCKs to workers, so the main pass does exactly this over data that another thread is already reading. On the worker side, ReadAt pulls the whole compressed payload into a vector with a pread loop. After that, each block needs its own COASInflateStream, and with it a fresh inflateInit2.

For the fstream I plan to subclass CGDSfile and override Pass so that it seeks. A seek cannot find the end of the file, though. SkipBytes past the end has to keep throwing "Unexpected end of file" exactly as reading through does. So I record the file size from fstat at Open, and I only seek when the whole stretch lies inside the file: ftello plus n must not go past the size. In every other case Pass returns 0, and the base class then reads, which gives the same position and the same error as before. I also leave small skips under 4096 bytes to the buffer, and I fall back to reading if ftello or fseeko fails. If stat fails or reports a size of zero, the size stays 0 and the stream never seeks.

For the workers I add COASFileRangeStream. Its source reads [start, start+length) from an fd with pread, retrying on EINTR. Pread keeps no file offset, so several threads can share one descriptor. Position counts from start. A Reset lets the same object move on to another range. COASInflateStream gains Restart, which clears the buffer, the counters and the stream-end flag, sets the message back to "CBLOCK: corrupt compressed data", and calls inflateReset. If inflateReset fails, it calls inflateEnd and marks the stream not ready, so the next use reports corrupt data and does not crash. The chunk now also needs to carry the fd (chunk->fd = m_fd), and ReadAt goes away. The pipeline worker loop probably needs rewiring to use these streams, and that still needs a look.

The tests should pin down the following. A skip in a plain file has to match reading through: check the next bytes, BytesRead, skipping to the last byte, skipping exactly to the end with AtEnd, and skipping one byte past it, which must throw. Also cover skips that start from partly consumed buffers. For range streams, test inflating a block, then reusing the streams on junk data that throws "CBLOCK: corrupt compressed data", and then inflating a valid block correctly after that failure.